A moving-load analysis currently changes the load model passed in to it. During the run the model's span rule and settled state are altered, so `m_bIsMoving` can end up false on the caller's object. As a result, running the same analysis twice, or after another analysis that shares the model, can give different numbers. The run should leave the given model untouched and give repeatable results. Results should still name the model the caller passed in.

Today `CMovingLoadAnalysis` keeps the caller's `shared_ptr<CLoadModel>` as `m_pLoadModel` and works on it directly. Settling and the span rule write into that shared object. One existing test even expects `lm->m_bIsMoving` to be false after a run of uniform-only loads. Because the state persists, a later run on the same model starts from whatever the previous run left behind, and so do ensembles reused across bridges. My fix is to hold two pointers. `m_pGivenModel` is the caller's object and is what `AddResult` names, at position 0.0 and at each stepping position. `m_pLoadModel` is a `Clone()` taken at construction, and the run mutates only that. A null model stays null rather than cloning.

I keep the results pointing at the given model because callers probably identify results by that object, and a private copy would break that. Tests must change to match. The uniform-loads test now expects `m_bIsMoving` to stay true on the caller's model. The bitwise comparison tests call `lm->Update()` on the given models beforehand, so the plain reference analysis sees the same settled state the run's copy reaches. A test should pin down that the given model is unchanged and that a repeated run is bitwise identical.